Each window of the configuration software keeps its own full list of the language texts it applies, in the order it applies them. Most of that list is the same run of shared texts in every edition, copied by hand. When a shared text is added, dropped or reordered, every copy has to be edited the same way, and they can drift apart unnoticed. Each window should state only what is special to it, and the shared order should come from one place.

Today this window's LanguageRows is a plain array that spells out every shared text, from texts::ErrorCode through texts::Voltage. Its own "Scale:" row sits right after texts::Settings, and its window title comes last. The other edition's window repeats the same shared run and then adds its own title, firmware-refused text, parity and MODBUS rows. The cause is plain duplication: nothing ties the copies to one source. I want the shared run split into two named groups. texts::UpToSettings ends at Settings, and texts::SettingsPage runs from the connectors through Voltage. A constexpr JoinRows then concatenates std::array pieces. I am splitting at Settings rather than keeping one shared block because this window inserts Scale in the middle, so a single block could not express where it goes. Those groups and JoinRows probably live in the shared texts header. They still need to be written, and the other window needs to switch over in the same way.

The main risk is order. The window applies texts in sequence, so the joined result has to match the old array element for element. A test should check that this window's LanguageRows has the same length as before and lists the same ids in the same order: Scale directly after Settings, Hours, Minutes, Current and Voltage just before the title, and the title last. The other window's result should end with its twelve own rows. The single rows here become one-element std::arrays, so both the braces and the counts must be right.